The piano window plays every key at one fixed velocity of 100. Computer keys, the mouse and anything else all sound the same, so there is no way to play softer or louder without a MIDI keyboard. On a touch screen it is worse. Only one finger acts, as the mouse, so chords cannot be played by hand.

What is wanted:
- Hot keys (minus and keypad minus, Backspace and keypad plus) move the computer keyboard's velocity down and up in steps. The new value shows briefly in the style display.
- The mouse can optionally take its velocity from where on a key it presses.
- Several fingers can each hold and slide across keys at once, with velocity taken from where each finger lands.

Today the computer keyboard and the mouse funnel through strike(key, holder, release, restrike). A press always goes to pressPianoKey with the single constant velocity of 100. The same function also handles the release through a boolean. The computer keyboard and the mouse have no say in loudness. A touch screen only ever reaches the app as mouse events, so one finger behaves as the left button and the others do nothing.

The cleanest fix is to split strike into two functions. strike takes the velocity the caller wants, and a separate letGo does the release. The boolean parameter was already awkward. Now that a press needs a velocity argument a release has no use for, keeping both in one signature would force a meaningless value on every release call.

I rename the constant to defaultVelocity. It is now only the mouse's fallback when options.velocityByMouse is off. mouseVelocity asks the piano panel for the velocity at the press height relative to keyboardTop. The computer keyboard uses options.keyboardVelocity. changeKeyboardVelocity moves that value by a step of 8 per hot-key press and clamps it to 1..127. It then marks it as shown with a timestamp and refreshes the style display. expireVelocityShown clears the display after 2000 ms. It runs from tick, and msUntilDue caps the wait so the display actually reverts on time rather than on the next unrelated event. refreshStyleDisplay still needs a look so that it renders the velocity while velocityShown is set.

For touch I give the window interface takesTouch and touchDown/Move/Up with a per-finger id. Only our main window opts in. The SDL router turns finger events into these calls. It also suppresses the synthetic mouse events SDL makes from touches, so a finger is not counted twice.

Inside the synth a fixed array of ten Finger slots tracks each finger's id, its held key and whether it stands in for the left button. I use a fixed array rather than a map because there is a bounded number of fingers, and a free slot is easy to find. A finger landing beside the keys becomes the pointer, but only if no other finger already is, so it can still drive buttons and menus.

All fingers share one holder bit, heldByTouch at 1 << 16. Its value has to stay clear of the heldByInput shifts. That is why liftFingerKey must check whether another finger still holds the same key before releasing it. A finger sliding onto a new key lets go of the old one and strikes the new one at the velocity of its position. releaseFingers has to run in releaseAll and releaseBackgroundKeys alongside releaseComputerKeys. Otherwise losing focus would leave touch notes hanging. The mouse path in releaseBackgroundKeys moves over to letGo.

There are several edge cases:
- More than ten fingers: extra fingers are simply ignored.
- A touchUp for an unknown id.
- Coordinates outside the window after a finger leaves it.
- Two fingers on one key with one lifting.
- The pointer finger lifting, which must send the left-button release.

Tests should cover:
- velocity stepping and its clamp at 1 and 127
- the display expiring after the set time
- each finger's own key and velocity
- a shared key surviving the lift of one finger and ending after both
- sliding between keys
- only the first off-key finger acting as the pointer
- releaseAll clearing every finger